The MD2 model keeps its frame vertices, GL commands and normal indices in hand-managed raw arrays. Because of this the model cannot be moved, and every early exit in the loader has to free memory by hand. Model ownership should be automatic, so that the model can sit in standard containers and owning pointers without leaks.

Right now Md2Model holds three raw pointers: frameVertices, glCommands and normalIndices. A destructor calls clear(), which delete[]s them, and copying is deleted. The loader allocates positions and normals with new, has to delete both on the bad-normal early return, and copies the commands into a freshly allocated array. It even allocates one int when there are no commands. Game is moving toward unique_ptr ownership, including towerModels, so the model should simply own value-type storage. I'll make all three members std::vector. That lets me drop the destructor and the deleted copy operations. clear() then just empties the vectors and zeroes the counts, and it still keeps scale. The loader builds local vectors and moves them in, so an early return frees memory by itself, and commands move over directly.

Every caller has to change with it. blendFrames checks empty() instead of null and uses data(), and Md2Figure::build takes glCommands.data(). The existing `cmd &&` guard might then see a null data() from an empty vector, which is fine because numGlCommands would be zero. The tests should pin two things: a failed load leaves the counts at zero and every vector empty, and a good load still reads back the exact command list.